Writing full rows (text values, status, source time) in one batch has no check up front. Such a batch can hold a source time too early to store, or a quality or text with a NUL byte. Each database would cut such text or refuse it, partway through. Rows that cannot be stored should be rejected before anything is written, and the error should say which row is at fault.

Today require_storable_time checks only one row time. It throws RequestRejected with a message that always starts "Row time". That is enough for the old insert path, which takes a single time for many tags. The new write_rows path in both drivers carries per-row times, optional source times, and quality and text strings. A source time earlier than 4714-11-24 BC would fail inside the COPY or the transaction, and a NUL byte would cut or break the text.

I'll give require_storable_time a `what` label that defaults to "Row time", so existing callers keep their message. I'll also add a shared require_storable_rows over a span of TsdataRow. It checks time, source time, quality and text, and wraps any rejection with the row's 1-based position, the total and the tag id. Putting the checks in one shared function means both drivers reject the same rows the same way. Both drivers call it before they open a transaction or build a stream. Tests should check that a bad source time or a NUL in the text is rejected with nothing written, and that the message names the row.